The Undo and Discard menu items can go stale when kept files appear or disappear without a state change. One case is cancelling the offer to undo an abnormally ended merge. The items should update whenever kept files change. The menu and the run should also agree on when pause, resume, stop, undo and discard are allowed.

Right now UndoMerge only re-offers its items on stateChanged. That works for undo and discard because those pass through Undoing and Ended. It fails when a merge that keeps files starts copying, since launchCopy stays in Copying. adoptRecord works around this by emitting stateChanged with an unchanged state, which is misleading. I will add a keptFilesChanged signal. It is emitted in launchCopy when m_keepReplaced, in adoptRecord, and in keepingFinished after an undo or discard. UndoMerge connects to it as well.

Each menu class also repeats its own state checks, and these already drift from the run's guards. UndoMerge's "idle" test ignores isWorking, while undo() checks it. I am moving the conditions into MergeRun as mayPause, mayResume, mayStop and mayUndo, with mayCopyAgain inline beside them. pause, resume, undo and discardKept then guard with the same predicates the menus use, and StopMerge and PauseMerge call them. The test covers the case where the abnormal-end offer is cancelled. The signal should fire exactly once, the state should stay Idle, and Discard and Undo should then be enabled.